The device source's renderer interface still has two overlapping ways to get a frame: renderFrame, which hands back a BGRA frame, and renderOutgoing, which hands back a two-field struct holding either a BGRA picture or a camera picture. Every renderer has to carry both, and the emit path has to juggle both fields. I want one kind of outgoing frame, covering BGRA frames and camera or decoded pictures alike, so renderers and the emit path each have a single way to do this.

Today VelmoraDeviceSource::Renderer declares a pure renderFrame returning a shared PixelBuffer. It also has a virtual renderOutgoing returning FrameComposer::Outgoing, whose default wraps renderFrame's result with a null camera. The producer-backed renderer overrides both. emitFrame calls only renderOutgoing. It sends the camera part through sendCameraFrame, falls back to convertCamera when the host refuses, and then sends any picture. Nothing in the tick path needs renderFrame, and the Outgoing struct lets both fields be set at once, which makes no sense.

I am replacing Outgoing with platform::Picture, which holds either a frame or a captured picture and has empty(), width(), height(), frame() and captured(). renderOutgoing becomes the one pure virtual, returning Picture, and renderFrame leaves the interface. The header now includes platform/Picture.h instead of forward-declaring PixelBuffer. convertCamera's return type still names PixelBuffer, so the include probably has to make it visible. I am keeping convertCamera as the fallback for hosts that cannot convert. emitFrame sends the Picture once and stops if the host takes it or it is not a captured picture. Otherwise it converts and sends the result. FrameComposer::render folds the two same-size checks into one on the Picture.

Other Renderer implementations, including test fakes, probably still override renderFrame and need a look. The tests should pin down a few cases. An empty Picture logs "out of pixel buffers" and sends nothing. A BGRA frame is sent once with no conversion. A captured picture the host refuses is converted and sent. If conversion gives null, nothing goes out.